Missile speed and lifetime are read from settings as raw real numbers, and the speed goes through a local `heldSpeed` conversion. Settings that hold speeds or durations should be read with one consistent, unit-aware interpretation across the game. That keeps the tuning values meaning the same thing everywhere.

Right now the `MissileProjectile` constructor reads "MissileSpeedBase" with `getReal` and wraps it in `heldSpeed(...)`. That turns the stored number into an in-game speed at this call site only. "MissileLife" is read with plain `getReal`, so whatever time unit the settings file uses is taken as-is. Per-caller conversion like this drifts. Another projectile could convert differently or forget to convert, and a lifetime stored in different units than `age` advances would make missiles expire at the wrong moment. I'd rather have the settings object own the interpretation, with typed accessors for speed and time, so each call site just asks for the kind of value it wants.

`getSpeed` has to produce exactly what `heldSpeed(getReal(...))` did today, or missile behaviour changes silently. `getTime` should return the lifetime in the same units `age` counts in. `heldSpeed` and other raw `getReal` reads of speeds or times elsewhere probably need the same treatment, and `heldSpeed` may become unused. A test should check that a known "MissileSpeedBase" gives the same speed as before, and that a missile expires after the configured "MissileLife".